When the About window opens, its text pane takes the keyboard focus, so the app's keyboard focus ring is drawn around the whole pane of text. The result is a big ring drawn across the window's content. The window should open with no ring over its text, and the arrow keys and Page Up/Down should still scroll it. Tab should still reach the pane and the links as before. A test should hold this in place.

Today the About window opens and focus falls on its text pane, probably by Qt's default choice of the first focusable child. With keyboard access installed, the focus ring then wraps that pane, which fills most of the window. One option is to turn off focus on the pane, but that would break Tab reaching it. Instead I give the window itself StrongFocus and call setFocus with OtherFocusReason right after the resize in the constructor. The ring then has no child to surround. The keys still need to scroll the text, so I add a keyPressEvent on AboutWindow. It handles Up, Down, PageUp, PageDown, Home and End by finding the QScrollArea named "about-scroll" and sending the event to its vertical scroll bar. Every other key, and the case where there is no scroll area, falls through to QWidget::keyPressEvent. Escape stays a window shortcut, so it is not affected.

The test goes in the About tests. It calls installKeyboardAccess, presents the window, and resizes it to 620×640 so the text overflows. It waits until the window is active, then checks that the "focusRing" child is missing or hidden, and if not, names the focus widget in the message. It finds "about-scroll", asserts the scroll bar maximum is above zero, clicks PageDown on the focus widget, and expects the scroll bar value to rise above zero. That covers both the missing ring and the kept scrolling.